When a web upload succeeds, the test checks the success box, the re-enabled send button, the hidden progress bar and the statement count, but not what the status label says. A regression there would go unnoticed. The label should end up telling the user the programme was sent.

The upload code is being reworked. The link controls (CmdConectar, OptDir, OptWeb) are now disabled while busy. CmdConectar_Click ignores Enter during an upload. closeEvent checks envio_ again after its question, because the upload can finish while the box is open. Only if envio_ is still set does it write "Interrumpiendo el envío..." into Lbl and interrupt. With this many paths touching Lbl, I want the ordinary web success path pinned. After the success box titled "Informacion... Exitosa", Lbl should hold the form's sent-programme text, not an interruption message or a leftover progress text.

I compare against FrmPrincipal::kProgramacionEnviada rather than a copied literal, so the wording lives in one place. I still need to check that this constant is reachable from the test, and to add QLabel's header. The check sits next to the existing assertions: send button enabled, Bar hidden, seven statements.